The settings driver still reports results the old way. Describe and the internal planning step hand back their output through pointer arguments alongside a bare Status. The doc comment still names the refusal code kRegistryUnsupported, and the header still includes the old property-value header for Dictionary. The rest of the project now returns values wrapped in StatusOr, uses the shorter error codes and uses the dictionary header. Bring this driver's interface in line with that, so callers get the plan text or an error directly, with no change in behaviour.

Today Describe takes a std::string* plan and returns a Status. Plan, the private step, fills two out-parameters, a folder string and a vector of Change, and also takes a hold flag. Callers have to declare empty locals, pass their addresses, and then trust the pointers only when the status is ok. Elsewhere the project has moved to StatusOr: snapshot loading, ParseSnapshot, port lookup and MatchFirstService all return their result directly now. The error codes have dropped the Registry prefix too, with kIoError replacing kRegistryIoError. This driver is behind on all of that, and its comment still says kRegistryUnsupported.

I'll make Describe return StatusOr<std::string>. Plan returns two things, so it can't return one plain type. I'll declare a private Changes struct to hold the folder and the list of changes, and have Plan return StatusOr<Changes>. A std::pair would also work, but named fields read better at the call sites in Apply and Describe. I'll reword the comments to match. Describe no longer writes "into *plan". Plan's comment should spell out what hold means: the host is kept for this run from the first read on. The include moves to registry/dictionary.h, where Dictionary now lives. The comment's refusal code becomes kUnsupported. I still need to check in the source that the code Apply actually returns is kUnsupported.

The checking order, the nolip sequencing, Restore and Write all stay as they are. Callers of Describe in the command-line code and the tests need to change to read the returned value. The tests should confirm that Describe still refuses with kUnsupported before anything is written. They should also confirm that the plan text it returns is unchanged for a representative host.